The end-to-end benchmark can only time its internal steps. We want to time whole commands from outside, which needs the benchmark's lighting script written to disk as text, with and without relief. Today the script text is built only inside the descriptor-parsing helper, so nothing can reuse it.

Today `benchScript` builds its JSON text inline. It starts from the material-and-lights opening keys and closes the object with either the "Relief" bump channel (`BmpC`, `BmpA` 60, `WhHi` true) or a bare brace. It then parses that text against the terminology into a descriptor. The end-to-end tool now needs that same text as files, lights.json with relief and plain.json without, to feed to timed commands. Rebuilding the string there would let the two copies drift apart.

So I'll pull the string assembly out into `benchScriptText`, declare it in the header next to `benchScript`, and have `benchScript` call it. The parsing path stays identical. I'll also split the header comment: one part for the text, one for the descriptor's null-on-error behaviour. A check worth keeping is that the text from `benchScriptText` still parses with and without relief, so the written files read back the same as the in-process descriptor.